Every row batch reserves room for a full block of cBatch rows in each of its index and constant columns, whether it ends up holding that many rows or only one or two. Row shapes that occur only a few times therefore pay for whole blocks they never fill, and with many distinct shapes this adds up to a lot of wasted memory. A shape's first batches should be small and grow as more rows of that shape arrive, up to a full block. Results computed by the batch machine must stay exactly the same.

Today `RowBatches<T>::build` opens a new batch for a shape when the shape has no open batch or its open batch holds cBatch rows. It sizes `indices` and `constants` at column count times cBatch, and lays column c of row r out at c * cBatch + r. The machine relies on that same stride: `index()` and `constant()` step to a column by multiplying by cBatch. So a shape with three rows still allocates cBatch slots per column, and that fixed stride is why every batch has to be full-sized.

I want each batch to carry its own capacity. A shape's first batch gets 4 rows. When a batch fills, the next one gets twice the filled batch's capacity, capped at cBatch. The "full" test then compares `nRows` with the open batch's capacity, not with cBatch. Growing geometrically keeps rare shapes cheap while a common shape quickly reaches full blocks, so the number of batches, and the per-batch work the machine does, barely changes. I could size every batch to its shape's final row count in a second pass, since `rowsOf` is already counted. But that would mean restructuring the fill loop, and the doubling scheme needs only the capacity field and a stride. The `rows` and `firstEntries` arrays stay fixed at cBatch, because they are inline arrays and small.

The column layout becomes c * capacity + r, both where `build` writes and where the machine reads. I will give the machine a `_stride` member, set from `b.capacity` in `run`, and use it in `index()` and `constant()`. Temporaries keep their cBatch stride, because they belong to the machine and are not sized per batch. One catch is `PushConst`, which currently uses `move`, a memcpy of cBatch elements. With a smaller capacity, that copy would read into the next column, or past the end of the vector for the last column. I will replace it with a per-row copy over `each`, so only `nRows` values are read, and add a comment explaining why it is not a block move. I still need to check every other step that reads through `index()` or `constant()`. Any step that copies a whole block from a batch column, rather than looping over rows, would have the same problem.

Some edge cases need care. `Batch b{}` zero-initialises the new field, so the capacity has to be set explicitly. A shape with no constant columns or no index columns simply ends up with empty vectors, as it does now. The later pass that drops shapes with too few rows counts rows, not batches, so it should be unaffected, though I should confirm that nothing after it assumes cBatch-sized columns. The header comment on `Batch` also needs updating to describe the capacity-based layout.

Tests should run shapes whose row counts fall on and around the capacity boundaries: a handful of rows, counts that span several growing batches, and counts well beyond cBatch. They should compare the batched results with the stack machine's. A test that pushes constants on a shape with a small final batch, ideally run under an address sanitizer, would catch any read past a column.